The HTTP calls have no real limits. A server that keeps sending, or sends a byte now and then, can hold the program for as long as it likes, and a form reply is read whole however large it is. Downloads need a size and time bound that actually holds, and a long download should show that it is running and let the user stop it. When a proxy or web server answers instead of the service, the user sees an empty message and should instead see the HTTP status and reason. An interrupted download should leave nothing behind.

Today every request goes through MakeRequest, which only sets the transfer timeout to gHttpTimeoutMs. That is an inactivity timeout: a server that drips a few bytes before it expires keeps the reply alive indefinitely. HttpPostForm and HttpSendAsync then call readAll on the reply with no cap, and Qt's read buffer is unbounded by default, so an oversized body piles up in memory before anything checks it. HttpDownloadFile does count bytes in its take lambda, but it only checks after readAll, has no overall deadline, and has no way for the user to give up on a slow download.

I want one helper that all three paths share, instead of three copies of the download's counting. HttpReplyLimits wraps a reply with a byte limit, a total-time limit and an optional sink. It sets the reply's read buffer to the smaller of maxBytes + 1 and about a megabyte, so Qt stops reading from the socket rather than buffering unseen data. On readyRead it reads at most one byte past what is still allowed, because one extra byte is enough to know the limit is exceeded. On metaDataChanged it rejects an announced Content-Length over the limit before any body arrives. A single-shot QTimer gives the wall-clock limit. Stop records which limit was hit and aborts the reply, and FailureMsg turns that into a user-facing sentence. With this in place, MakeRequest and its transfer timeout can go.

Uploads need care. A big file on a slow line can legitimately take longer than gHttpTimeoutMs to send, so the total-time limit cannot start at the beginning. While sending, only a stall counts: an elapsed timer restarted on each uploadProgress aborts the reply once no progress has come within gHttpTimeoutMs. The reply clock starts when everything has been sent or when response metadata arrives, whichever happens first. StartClock guards against a second start, a stop that has already happened and a reply that has already finished. gHttpResponse gains the failure text and the reason phrase, so HttpUploadFile can report why the upload failed instead of always saying the file could not be read.

When a reply lacks the service's status field, it is probably some other server's page. ReadStatusAndMessage then reports HttpUnexpectedReplyMsg with the status code and reason phrase. Since that phrase comes from the server, I keep at most 80 characters, replace control and format characters with spaces, and simplify the result.

For downloads, the first wait is limited to gHttpSlowDownloadDelayMs when the gHttpSlowDownload hook is set, so short downloads show nothing. If the reply is still running after that, the hook receives the reply and returns whether to continue. A false return aborts, and the download counts as failed. The file is written through AtomicFile with a private mode in place of QSaveFile. It is opened under a fresh name and removed when the write fails or is cancelled, so a failure leaves nothing behind. The existing completeness check against the announced length stays, now using limits.Received().

Tests should cover a picture within the limits being kept. They should also cover an endless body, an announced size over the limit, and a dripping server that outlasts the time limit; each of these must fail like any other failed download, keep the address and leave no file behind. For forms, a non-JSON proxy page should produce the HTTP status message, and a reason phrase with control characters or excessive length should be shown cleaned and shortened.